When a generator dump or other JSON document fails to load, the caller only learns that it failed, not why. Loading should report the reason: the JSON parser's message for malformed input, or a note that the document holds a value of the wrong kind. Users can then fix bad dumps.

Today decode::parse in this header returns std::optional<boost::json::value>. Boost.JSON fills an error_code when parsing fails, but we drop it and return nullopt. unpackJSON does the same on top of it, so a truncated file and a structurally wrong dump look the same to its callers. The project already has Result types elsewhere, and other modules are moving from boost::system::result<…, std::string> to text::Result, so the natural fix is to return Result<boost::json::value> and carry "not valid JSON: " plus ec.message() as the error. I also move the stray "Parses a whole document" comment so it sits above parse, where it belongs, and I drop <optional>.

unpackJSON has to pass doc.error() through unchanged. It also needs a message of its own for when unpackGenerator rejects the value. Its header comment changes to say that it fails with a reason. I still need to check every other caller of parse and unpackJSON: they test the result with ! and dereference it, which probably still compiles, but any use of nullopt or value_or must change. Tests should cover trailing bytes, malformed JSON, and a well-formed document of the wrong shape, and check that each one gives a distinct, non-empty message.